The Copy to Macintosh test file does not match the project's formatting style. Its includes are out of order: fmt/format.h comes after the gmock and gtest headers. Two assertions on the "Check disk space!" status message also run past the line-length limit. The file should pass the formatter cleanly so that formatting checks and later diffs stay quiet.

The test file includes gmock and gtest first and then fmt/format.h, all in the same angle-bracket block. Sorted alphabetically, fmt belongs first. Two tests, AFullOrLockedVolumeKeepsTheOldFileAndGoesOn and AFailedSettleLosesOnlyItsOwnItems, put the whole assertion on one line. That is EXPECT_THAT on shell_.Messages() with ElementsAre(Status("Error writing Macintosh file. Check disk space!")). Those lines are long, probably past the column limit the formatter enforces. I want the output clang-format would give rather than my own hand layout, so the file stays stable when the formatter runs again.

The fix is mechanical. I move fmt/format.h to the top of the third-party block, ahead of gmock and gtest, and leave the filesystem include in its own group. Each of the two long assertions gets broken after the first argument, with the matcher lined up under it. I leave the message string whole rather than splitting the literal, because these tests match the exact status text and a split string would make it harder to grep for. Nothing about behaviour changes. No test logic, expectation or message text is touched, so the same tests should pass as before. The only thing worth confirming is that running the formatter over the file afterward produces no further changes.